The proposal benchmark only times single draws, the two-word draw against 1.x's three-word proposal. The bulk draws, C++'s generate_n and C's sin_cos_fill, now fetch the bins of upcoming proposals ahead of use, which should make them faster than a loop of single draws on a table that does not fit in the cache. Nothing measures that claim yet. The benchmark should time both bulk paths at the same table sizes and with the same engines as the single-draw case, and report per-draw figures that compare directly with it.

Today the benchmark registers BM_ThreeWords and BM_TwoWords with std::mt19937_64 at 1, 5000 and 100000 bins, and with xoshiro256pp at 5000 and 100000. Each iteration is one draw, so items processed equal iterations. BM_TwoWords is what a loop of single draws costs, and both sin_cos_fill and the old Python fill were exactly such a loop. The distribution now offers generate and generate_n, which draw up to 64 proposals ahead and prefetch their bins, and sin_cos_fill now calls generate_n. To back the header's "faster on a large table" I need the bulk paths timed next to BM_TwoWords.

I add a templated BM_Bulk over the engine and a BM_CFill. They sit in this file, not a new one, so the rows line up at the same sizes. BM_Bulk builds a tight table over the law {-1, 1, 2.11, 4} with state.range(0) bins, seeds the engine with 1, and calls dist.generate on a vector each iteration. BM_CFill builds the same table, and an engine seeded with 1, through the C API, so I include the C header, calls sin_cos_fill, and frees the table and rng after the loop.

The block is 4096 doubles, which is small enough to stay in the cache. That way the only lines coming from far memory are the table's bins, which is what the prefetching targets. A larger buffer would mix output write-back into the timing. DoNotOptimize on the data pointer plus ClobberMemory keeps the writes from being elided. Items processed are iterations times the block, so the time per item reads as a per-draw cost against BM_TwoWords.

I register only 5000 and 100000 bins. A one-bin table is always in cache, and lookahead probably buys nothing there. BM_CFill uses only the library's own engine, so it has no template. The benchmark checks nothing about correctness. That the bulk output equals successive draws, and that the engine's next word matches afterwards, is pinned by the C test, fill_is_successive_draws, across counts around the 64 lookahead and with heavy rejection. That test is the one that must hold, and the benchmark only measures speed.